The paper number labels take their positions as a vector of float pairs. The diagram code now keeps screen positions as view screen points, so every caller has to copy them into that vector first. The function should accept the screen points the view already produces, directly and without copying.

Today paperNumberLabels takes a const reference to a std::vector of std::array<float, 2>. It reads positions[k][0] and [k][1], scales them by c, and skips any number that falls outside the surface. Index 0 is unused. The screen-side numberLabels in the bar detail header is moving to a std::span<const view::ScreenPoint>, and the picture code no longer builds midpoint or node vectors from editor types. Keeping the old vector signature here would force a conversion step only for printing.

I'm switching the parameter to a span of const view::ScreenPoint and reading .u and .v. A span takes any contiguous storage without copying, and it matches the screen variant. The header can drop <vector> in favour of <span>. I need to check that view::ScreenPoint reaches this header, probably through bar_detail.h, which includes view/projection.h. Every caller needs updating. A test should pin down three things: labels start from index 1, an empty or single-element span draws nothing, and the outside-surface skip still works.